Saving a computed summary as a new stand reserves a key first, in a separate step, before the stand's rows are written. If the save then fails or is abandoned, that reserved key is left behind. Saving over an existing stand also overwrites it blindly, even if someone else changed or deleted it in the meantime. A new stand should get its key only together with its rows. When the stored stand has changed underneath us, the user should be asked before anything is overwritten. If they decline, nothing is stored and the stand in memory is left as it was.

Today StoreSummary calls SBNovyPorostClick when KlicZaznamu is 0 to obtain a key up front. It then rejects key < 1, checks for a duplicate code, and saves with SaveStand, returning true whenever nothing throws. The key is therefore allocated in its own transaction, apart from the rows. StandStore now offers SaveNewStand, which allocates the key inside the rows' transaction, and a SaveStand that takes a conflict question and returns a SaveResult. So I drop the pre-allocation, accept key 0 as "new", and reject only negative keys. I dispatch on key == 0 and use stored() as the answer. I don't keep calling SBNovyPorostClick and patch around it, because that would keep the orphaned-key problem.

Since a save can now end Refused without throwing, restoring summary and code can't stay confined to the catch block. I restore the same two fields when stored() is false, and return that status to callers. ComputeSummary gains askConflict and passes it through, so every caller needs updating; the CLI does the equivalent on its own. Tests should pin several things. Key 0 stores through the new-stand path. A declined conflict returns false and leaves summary and code unchanged. A negative key is refused before any write. A thrown error still restores both fields.